In the triangle spatial index, the rectangle query and the segment query each finish the same way. Each appends the triangles that are checked everywhere, sorts the candidate positions and drops duplicates, and each has its own copy of that code. This duplication can drift out of sync. Both queries should share one step so they keep identical result semantics.

Today CandidatesInRect and CandidatesAlongSegment each gather cell entries into positions. Each then repeats the same three-step tail: insert FEverywhere at the end, std::sort the vector, and erase the output of std::unique. The logic is identical, so if someone later changes one query's ordering or dedup rule, the two queries could silently disagree. I will pull the tail into a private const member, AddEverywhereAndSort, that takes the positions vector by reference. I will declare it in the class's private section next to the other helpers such as CoversFewCells, with a short comment. A free function would need FEverywhere passed in. A member keeps the call sites to one line and matches how the other private helpers read the index state.

Behaviour must not change. CandidatesInRect still returns true after the call, and its clear at the start stays as it is. Any early-return paths before the tail are left untouched. Tests should pin down that both queries return sorted, unique positions and always include every FEverywhere entry, including when no cell matches or when an everywhere triangle also appears in a cell.